The archive reader carries its own logic for handing the thread back to the browser during long decoding. That logic is a private copy: a 30 ms budget, a MessageChannel round-trip, and a timestamp of the last yield, all held in this file. Other long-running parts of the program need the same behaviour. The yielding should live in one shared place so every part gives the browser its thread back the same way.

Right now this file defines TASK_MS at 30 and an EM_ASYNC_JS yieldToBrowser that posts a message to itself over a MessageChannel and awaits it. It also keeps a yielded timestamp inside the archives struct, and yieldIfLong yields only once emscripten_get_now() minus that timestamp reaches TASK_MS. None of this is about archives. The timestamp is global state dressed up as archive state, and any other module that wants to yield would have to copy all of it. I'm moving the whole mechanism into a shared header, "tasks.h", and its implementation, then deleting the local constant, the JS helper, the struct field and yieldIfLong from here.

The call sites in the decode loop still need something to call. I need to check that whatever the header exports keeps the same semantics: measure time since the last yield, and only yield past the budget. That includes the first yield after set-up, before the first picture. The shared timestamp should start at zero, as the struct field did. I also need to confirm the build links the new source file and that nothing else referenced archives.yielded. A test should pin down that decoding a large archive still yields periodically, so no task runs far past the budget, and that the bytes decoded are unchanged.